A ground plane that has a net set does not react to through-hole pads placed on another copper layer. Their plated barrels pass through the plane, yet the plane neither clears around them nor joins them with spokes. A pad of a foreign net looks shorted to the plane, and a pad of the plane's own net shows no thermal connection. The on-screen plane drawing should cut or spoke these barrels, the same way the exported output and the plane raster will.

The plane drawing in LayerPainter walks only the objects that forEachOnLayer yields. For each one it adds the planeClearance cut and then checks planeJoinsWithSpokes against the layer's plane net. A pad whose layer is C2 therefore never reaches the C1 plane, even though its barrel goes through it. I'll write the loop directly over board_.objects. An object is skipped only when it is neither onLayer nor planeMeetsBarrel for this layer and the plane net. I'll fetch the net once before the loop and use it for both checks.

Once the lambda is gone, its early return becomes continue. I am choosing an explicit loop over a new helper in this painter because the rule has to match the other paths exactly. The recipe's forEachInPlane, isInPlaneOf, showsSpokes and the raster all need to agree on the same set of objects. Barrel objects must get the cut and the spokes here, but they are never drawn as copper on this layer. The painter only fills copper elsewhere, so that holds. A test should render a board with a net on C1 and check two cases for bottom-side pads. Pads of GND should show spokes there, and pads of other nets should show clearances.